zumbrel-convert now writes standard output in UTF-8 whenever the locale is UTF-8, terminal or pipe. The test helpers inherit whatever locale the developer or CI machine has, so expected bytes drift between machines. The tool's test runs should get a fixed, non-UTF-8 locale unless a test asks for another.

Right now runConvertTool starts zumbrel-convert through QProcess with the system environment untouched. runConvertToolRaw forks and execs with whatever environment this process has. Both were fine while the tool chose UTF-8 only for a terminal and wrote Shift-JIS otherwise. Once the encoding of standard output follows the locale, a pipe can also get UTF-8, so a test that compares recorded Shift-JIS bytes would pass or fail depending on the runner's LANG. I want one place that names the default locale, "C", which has no UTF-8 and so matches the Shift-JIS the text view saves. Next to it goes a helper that copies the system environment and sets LC_ALL, taking another locale as an argument. The terminal test already builds that environment by hand and can use the helper too.

In the forked child of the raw runner, I set LC_ALL with setenv before the dup2 calls and the exec. LC_ALL overrides LANG and the other LC_ variables, so nothing inherited leaks in.

The recorded-output test should also pass --sjis explicitly, so it keeps its bytes whatever the locale. Tests should pin down several cases:
- standard output in C and in C.UTF-8, both on a terminal and through a pipe;
- files written with -o and with --output-dir, which stay Shift-JIS;
- --utf8 and --sjis forcing either encoding.